Writing large documents to AsciiDoc is slower than it should be. Escaping ordinary inline text costs more than it needs to: most words contain nothing to escape, yet each one is rebuilt a byte at a time and then copied again. I want this text path to be cheaper on big inputs. The output must stay exactly the same, byte for byte, for every input, including text inside brackets and inside a link's text.

Today `escape_asciidoc_text` always builds a fresh string. For every byte that is not a special character, a `+`, or the opener of a superscript or subscript pair, it falls into the branch that does `out += c`. So a plain word is copied one character at a time. There is a second cost in `escape_inline_text`. Its conditional expression mixes the prvalue returned by `escape_link_equals` with the lvalue `escaped`, so the result is a prvalue and the usual non-link case copies `escaped` instead of moving it out. Splitting that into an `if` and two returns lets the local string be returned without the copy.

In the escaper I want two changes. The first is an early exit: if the text contains no `+`, `^`, `~` or `is_special` byte, it comes back unchanged. I have to confirm that these are the only bytes that can cause any rewriting or start a pair, or the output would drift. The second covers text that does need escaping: plain bytes go out in runs. A run stops at the next `+`, special byte, or at `sup_open` or `sub_open`. It must stop at those opener positions even though `^` and `~` are not special themselves, so that the backslash is still inserted there. Tests should cover plain words, words containing unpaired and paired `^` and `~`, `+` runs, both values of `bracketed`, and `=` inside link text.